The style editor's form ids are defined several times over: in the style page, in the main view and in the tool edit window, each with its own hard-coded numbers. These copies can drift apart, so a menu or a double click could open the wrong page. All of them should follow one shared definition.

Today StylePage declares its form ids as literal numbers from 1 to 11 in an anonymous enum, with fGeneral = 1, fGrad = 2 and fText = 11. MainView and ToolEdit repeat parts of the same numbers in their own constants. The program's commands are moving to a single command layer, where the main window's FormOf maps each command that opens the style editor to a form id from a shared StyleForm.h. So the page's ids should be defined by those shared constants (kFormGeneral, kFormFill, kFormDropShadow and the rest) rather than by literals.

I keep the short names fGeneral, fGrad, fGlitter and the others as aliases, so the code using them inside the style editor does not change. Because the old numbers are lost, I have to check that fGrad pairs with kFormFill, fGlitter with kFormGloss and fReflect with kFormReflection. The kOrder array probably belongs elsewhere now, perhaps in the shared header. Whatever used StylePage::kOrder still needs a look and has to move to the new home. A test should pin down that each command opens the page that PageName names correctly, and that the page order is unchanged.